The command-line fit path runs its own copy of the fitting sequence: collecting data, the sanity check, the search and the finishing step. The interactive side probably has the same sequence elsewhere. Keeping two copies risks the CLI drifting in refusal checks or error handling. The CLI should run the one shared sequence and keep its current output and exit behaviour.

Today RunFitCli, when not in estimate-only mode, first refuses if fewer than three ranges are ticked. It then calls CollectData and Sanity_Check and refuses with their message, calls BeginFit, runs RunSearch, and fails on the search problem. Next it calls FinishFit and fails on its problem, and finally copies labels and bestError into the report. That is the whole fit pipeline written out inline. The calculation should live in one place so the CLI and any other caller refuse and fail on the same conditions. My plan is to call a shared CalculateModel from entry/calculate.h and hand it a CalculateSteps object that does nothing, since the CLI has nothing to display while the search runs. Because of that, the direct include of model/fit.h goes away.

The split between refuse and fail has to survive. Refusals from data collection or the sanity check come back in the result's refused field, and fit or finish problems come back through problem(). Ordering also matters. Candidates must be stored before failing on a problem, just as now, and labels stay "(?)" if the fit fails. The ticked-count check stays in the CLI. Tests should pin down that refusal messages and exit paths are unchanged, that candidates reach the report even when the fit fails, and that labels and fitError match on success.